Every time a message is marked as sent, the cache makes a system call to write a single byte into the index file. Sent marks are small and happen often, so this per-mark overhead adds up on busy delivery paths. Marking a record as sent should get cheaper, ideally with no system call in the common case. It must stay just as durable as an ordinary write. It must keep working as the index grows through appends or is cut back by truncation. Records marked sent must still read as sent after the cache is reopened.

Today `SetMsgSent` builds a one-byte buffer and calls `indexFile.WriteAt` at `RecordPosition(n) + kSentAt`. `WriteAt` first consults the `writeFault` hook and then loops writing the buffer out, so each mark costs at least one system call. The byte is always inside the existing index file, because it belongs to a record already appended. That makes it a good fit for a shared, writable mapping of the file: once mapped, a store into memory replaces the call, and with `MAP_SHARED` the byte reaches the file the same way a written byte does.

The catch is that the index keeps growing. If I map exactly the file's current size, I would have to remap after nearly every append, which costs more than it saves. So I map more than the file holds: twice the current size, with a floor of 1 MiB. I keep two numbers. `mappedLength` is the mapping's extent. `mappedSize` is the part known to lie inside the file, and it is the only part I ever touch, because touching mapped pages past end-of-file faults. When a position falls beyond `mappedSize`, I stat the file again. If the position is past the real end, or `mmap` fails, I fall back to the plain write path. If the file has outgrown the mapping, I unmap and map again at the larger length. To keep both paths on one write loop, I split the loop out of `WriteAt` into a private helper. The fault hook still runs first in the new path, so fault-injection tests behave as before.

Truncation is the dangerous edge case. After shrinking, pages past the new end must not be written, so `Truncate` clamps `mappedSize` to the new length before calling `ftruncate`; clamping early is the conservative side. `Close` has to unmap before closing the descriptor. The header needs the new members and a comment explaining why the mapping may run past the file's end.

A test should push the index past 2 MiB, well beyond the first mapping. It should mark records from before the growth and after it, check the raw bytes of the index file, and confirm that an unmarked record reads 0. After reopening, the pending count should match the marks.